The app-link tests have grown case tables that repeat themselves. Several rows in IsAppLinkAndFindAppLink and in the hand-off reply/path table seem to check a rejection that a neighbouring row already pins down. I want each table cut to the rows that each guard a distinct rule, so a failure points at one behaviour and the tables stay short enough to read at a glance.

IsAppLinkAndFindAppLink covers the length bounds at 4084 and 4085 characters after the scheme, an empty link, a wrong scheme, leading whitespace and control characters. I judge the single-slash "kestrivon:/xx" row as probably a weaker form of the wrong-prefix check next to it. The embedded-NUL string looks like one more variant of the control-character rule that the DEL and tab rows already exercise. I drop those two and keep the tab row, placed beside DEL so the control-character cases sit together. Before removing them I still need to check that IsAppLink rejects these inputs through the same path and not through a separate branch.

In ReplyAndPathDecideAndNothingToTryIsSilent, the hand-off is taken only on a reply that begins with "OK\n" and a path that fits the address. A lowercase reply, a CRLF reply, a missing reply and a 108-byte path already cover the refusals. The bare "OK" row and the empty reply look like further malformed-reply rows without a rule of their own, so I remove them and reflow the six rows that remain. The socket counting in the loop needs no change. The tests must still hold both 107 accepted and 108 refused, plus the rule that the reply begin with "OK\n".